The test fixture's layout doesn't match what the project's formatter produces. SaveDatabase is split over three lines even though it fits on one, and the palette-fill loop runs past the line limit on a single line. The formatter should leave the source unchanged when run, so that formatting diffs stop showing up alongside real changes.

This is a test helper class. Its SaveDatabase writes the database to GameFolder() joined with TLcfGameDatabase::kFileName, and an image builder fills palette entries 1 through 255 with {c, 0, 255, 0}. Both behave correctly; only their layout differs from what the formatter wants. The one-statement SaveDatabase body fits within the column limit, so it should collapse onto the signature line. The palette loop is too long, so its body should move to an indented line under the for header. I'm not adding braces, since the formatter doesn't add them and other short loops in the file stay brace-free.

The same formatter pass probably touches other sources too: include ordering, wrapped palette initialisers, switch cases split one statement per line. I want this change to be whitespace-only so the tokens stay identical. The test is that existing tests still pass unchanged and that running the formatter again produces no edits.